The stored settings (window left, top and width, the onstart flag, the scroll rate, the bold flag, and the four remembered weather texts) are spelled out by hand wherever they are touched. Each site repeats the section name, the key name and a default as loose literals. This happens in the main form's start-up, in the tests, and in the start-up and close benchmarks. A typo, or a default that drifts in one place, would go unnoticed. Each stored entry should be defined once, with its section, key and default. Every reader and writer, the benchmarks included, should use that single definition.

Right now the benchmark file fills a typical store and then times two things: a cold start-up's reads and a close's writes. It does this by calling ReadNumber, ReadText, ReadFlag, WriteNumber, WriteText and WriteFlag on TRegIniFile. Every call carries its own section and key strings, such as "window"/"left" or "weather"/"last forecast". The reads also carry their own defaults. The reads pass literal defaults (10, 40, 340, an empty string, true), while the form's start-up code passes kNoForecast, kNoConditions and kNoUpdate for the texts. So the benchmark is already not reading quite the same way the program does. Nothing ties the two together.

The underlying problem is that an entry's identity is just two strings and a default copied into many call sites. I want one place that declares each entry: its section, its key, its value type and its default. A typed Read(store, entry) and Write(store, entry, value) would then pick the right store call from the entry's type. That gives the form, the tests and the benchmarks one vocabulary. The form's onstart can start from kOnStart.def instead of a repeated true. Test helpers like StoredText can take the entry rather than two strings.

I considered keeping plain string constants for section and key and still calling ReadNumber and friends directly. That removes the typos but not the duplicated defaults or the chance of reading a number entry as text. Making the entry carry its type and default and going through a Read/Write pair is a small addition. It lets the compiler catch a mismatched value type.

For the benchmark itself, the timed work should stay the same set of operations. The start-up loop still opens a TRegIniFile and reads left, top, width, the four weather texts and onstart. The close loop still writes the three geometry numbers and the four texts. The fill still writes bold and rate as well. One real difference is that the text reads now use the entry defaults instead of the empty string the benchmark used to pass. Since FillTypicalFile writes every key first, the default should never be taken, so the measured path is probably unchanged. The literal values written (10, 40, 340, 150, the 600-character forecast, the Marrowby text with its \xB0 byte) stay as they are. Text values passed as string literals must still be accepted by a text entry's Write.

Beyond this file, the main form's FormCreate switches to Read on the entries. The start and close tests switch both their writes and their StoredText checks to the entries. The form's inclusion of the store's palette header is replaced by a ui one, and the trimming helper is replaced with a view-based Trimmed plus an ascii_case header. The close tests also move from ResetTerminateRequest and SetTerminateHook to ForgetTerminate and end_loops on TestApplication::Current(). Those are separate from the entry work but land alongside it. Whatever else still calls the string-based methods probably needs a look so that no hand-written section/key pair is left.

The existing round-trip test should pin this down. It writes a negative top, a non-ASCII update text and onstart false, then expects the same bytes back, "-30" for top and "0" for onstart. That alone does not prove the entries map to the same sections and keys as before, since both the writes and the checks go through the entries. The benchmarks just need to build and run the same two scenarios.